The initializer for the expected system keys in the test-support helper ExpectedSystemKeys is packed into a ragged paragraph. A varying number of strings sits on each line, so the list is hard to scan, hard to compare against the real key set, and every edit reflows neighbouring lines into noisy review output. I want the list laid out in even, aligned columns with a fixed number of keys per row, matching what the project's formatter produces. The keys, their order and their count must stay exactly as they are. This is a layout cleanup only, with no change in behaviour.

ExpectedSystemKeys returns a reference to a function-local static vector of strings. The list starts at "LastOpenDir", runs through the output directory and format entries and the long run of per-format Output…Preset keys, then PlayASoundWhenFinished and ShutDownWhenFinished, and ends with the PreferYouTube entries. Tests probably compare it against the keys the application actually uses. Right now the strings are filled greedily up to the line width, so rows hold different numbers of keys. That makes it hard to see whether a key is missing, and adding one reshuffles several lines.

The fix is to put three keys on every row and pad each column so the strings line up, which is the bin-packed, column-aligned style clang-format produces for a long brace initializer of short literals. That means the formatter, not hand editing, can keep the layout stable. I could have put one key per line, but that would make the list roughly three times taller and would not match what the formatter emits. It would then probably be undone the next time the formatter runs. Three columns fit comfortably within the width, even with the longest entry, "OutputMobilePhonePreset". The final row holds only "PreferYouTube18", followed by the closing brace and semicolon, and that is fine.

The main risk in a reflow like this is silently dropping, duplicating or reordering a string, so I will check the new sequence against the old one entry by entry. The function signature, the static initialization and the return stay the same. No other code should need to change, though other test files probably get the same formatting pass. No new test is needed. The existing tests that consume ExpectedSystemKeys should keep passing unchanged, and that confirms the order and contents were preserved.